When an OTF2 archive contains a name with a line break, tab or other control character, that name is carried as-is into one-line texts such as check lines, tables and messages, and breaks their layout. Such characters should read as '?' in imported names.

Right now the string definition callback, onString, stores each archive string exactly as OTF2 hands it over, with only a null pointer turned into an empty string. Function names, host names and every other name come from that string table. So a region named "MPI_Win\n\tfence" keeps its raw newline and tab and splits any line it is printed into. I'd rather clean the text once, where strings enter the importer, than guard every place that prints a name, because consumers are many and new ones keep appearing. Every byte below 0x20 and DEL (0x7f) becomes '?'. Bytes at 0x80 and above stay as they are, so UTF-8 names survive.

The test should build a two-process archive with one call whose name has a newline and a tab. It should check that the import still loads and that funcName of that call on process 1 returns "MPI_Win??fence". That shows each control character becomes exactly one '?' and the length is kept.